The `list` and `unpack` commands each repeat the same steps before doing any real work: they check that the given path is a regular file, fail with "not a file: …" if it is not, then read the package and pull out its keys and values. Because these steps are copied, a change to one command can easily miss the other. Opening a package should happen in one place, so that every command that reads one behaves the same way on a bad path and gets the records in the same form.

Today `readPackage` is a thin wrapper. It calls `DataEncrypt::readDatasFromFilePath` and hands back the `NSMutableDictionary`. Both `list` and `unpack` first run `fs::is_regular_file` with their own `std::error_code`, return `fail("not a file: " + file)` when it is false, call `readPackage`, and then call `allKeys()` and `allValues()` on the result. Neither command uses the dictionary for anything except those two arrays. So the guard and the split belong with the read. Only the error message differs by caller context, and it is in fact the same in both places.

I'll have the reader do the regular-file check, fill a small struct holding the keys and values, and return a bool. Each command keeps its own failure message and return code. I prefer this over returning a null dictionary: a null would push the null check, and the risk of dereferencing it, back onto every caller. Both arrays still come from the same dictionary in one call sequence, so the index pairing the loops depend on should hold exactly as it does now. The order is whatever the dictionary gives. Whether that matches file order, as I'd like the comment to say, still needs a check against `DataEncrypt`. In `unpack`, the `std::error_code ec` is still needed for `create_directories`, so it stays but moves below the read. `list` no longer needs its own.

A test should run both commands on a missing path and on a directory, and confirm each prints "not a file: <path>" and returns the failure code without creating the output directory. It should also confirm that for a valid package, the listing counts and the unpacked files are unchanged.